Converting a file is a whole-file job today: the core takes a pump callback so the window keeps answering, but only during the byte swap, and memory grows with the file. The conversion should stream in chunks, keep the window answering from the click to "Done!", and be benchmarked against a plain streaming copy.

The benchmark support code defines ClockPump, which stands in for a real pump by reading the steady clock once every 4096 calls. It reports IdleCalls and accepts SkipIdleCalls, so a swap loop can skip over calls that do nothing. It exists only because ConvertFile and the old SwapPairs took a pump parameter: the core benchmark passed it to SwapOnly and to ConvertFile, and the window benchmark passed it to its direct ConvertFile runs. With the conversion now reading through a source file chunk by chunk, ConvertFile takes just a source and a destination. The window probably answers between chunks instead of through a callback, so nothing uses a pump.

I am deleting ClockPump rather than leaving it unused, because it describes a contract that no longer exists. The same goes for NoPump in the terminal path and for the SwapPairs and plain-callback benchmarks. I still need to check that no other bench or test includes this header for ClockPump. The builds should show that every bench compiles against the two-argument ConvertFile. The window bench's longest gap should now also weigh the stretches from the click to the first dispatch and from the last dispatch to the final "Done!".